When panels are stacked, the summary line is drawn inside the top of the panel. The curves in that panel are laid out over the panel's full height, so they run under the summary text. In the Zitterbewegung position panel and the Landau orbit panel, the traces should start below the summary so both stay readable.

This header already declares drawStackedSummary. It draws the summary inside the panel's top when panels are stacked. When panels are side by side, it puts the summary in the band over them, or gives it up. The plot widgets, though, map their curves onto the whole panel. The Zitterbewegung x axis runs from pos.bottom() over pos.height(). The Landau orbit square is inset only 10 pixels from the frame. So wrapped summary text overlaps the traces.

I'll declare a helper here that returns the row the curves must stay below. When side by side, that row is the panel's top. Otherwise it is 3 pixels under the summary's lines. The implementation computes those lines the way drawPanelSummary lays them out: 5 pixels of offset, then the larger of texts.summaryHeight and the wrapped height at width minus 16. Keeping this next to drawStackedSummary means one place knows the layout. The alternative is each widget guessing a fixed margin, which breaks once the summary wraps.

Each widget now has to build its summary string before drawing so it can measure it. The Zitterbewegung widget maps its axis, ticks, residual curve and zero line onto the shrunken rect, with the height clamped to at least 1. The Landau widget insets the top of its orbit square by the larger of 10 pixels and the summary bottom's distance below the panel's top. A test should check two things: side by side, the helper returns panel.top(); stacked, the bottom grows as the summary wraps on a narrower panel.